The UIDs the queue gives added studies only rise within one run. After a restart, a new run starts from its own clock, so if the clock went back in the meantime (for example when daylight saving time falls back), it can issue UIDs at or below ones an earlier run already issued, even the same UID again. The count that breaks ties can also grow until an "Image UID" passes 64 characters. UIDs of one queue should rise across runs and always stay within the UID length limit.

Today NextUIDTime(now) keeps the last moment it answered as process-wide state. It returns `now` when that is later, and otherwise the last moment with its count one higher, past 999 when needed. Because that memory lives only in the process, a restart after the clock was set back forgets everything. The first UIDs of the new run can then repeat or fall below ones already stored. The count also has no ceiling, so a long run of ties in one millisecond could push the "Image UID", which adds a component to the "Added UID", past 64 characters.

I will make the last moment an argument instead of hidden state: NextUIDTime(now, last), where a null `last` means none has been issued yet. The durable copy goes in the queue database. StoreRows records the "Added UID" in the same transaction as the study and its pages, so a failed store records nothing. AddImages reads the last issued UID back at start, carries `last` through its retry attempts, and passes it on. To read a stored UID back I need AddedUIDTime, which accepts only text FormatAddedUID could have made. That means no leading zeros, a real date, hour below 24, minute and second below 60, a node within 32 bits, a count within MAX_UID_COUNT, and no extra component such as an "Image UID". Since this is outside data, anything else reads as none issued.

MAX_UID_COUNT is 99999. At that count the next moment is the next second with count 0, carrying the date over year ends and onto 29 February in a leap year. Tests should cover those carries, the step just below the cap, and the round trip of every valid shape through AddedUIDTime along with the malformed ones. The rising test no longer needs far-future moments to dodge other tests' state. It should instead thread `last` through itself.